With a camera standing between an exit's side and the mark just in front of it, looking away, the chunked scene does not reliably draw that mark as the plain pipeline does, because the mark reaches beyond the exit's cell. Chunked rendering should match the plain pipeline from any camera. Separately, a level's sizes should not be changeable from outside, since cellAt's bounds check relies on them.

The chunked scene test already compares renderScene over FaceChunks against plainView of buildLevelFaces, for random cameras and for some unusual views. It misses one case. An exit's mark sits just in front of the exit and reaches past the exit's own cell. The chunking probably files the mark by that cell, so its bounds do not hold all of the mark. A camera between the exit's side and the mark, looking away, is the spot where that would show. I want a fixed case for it in UnusualCamerasAndViewsStillMatch: a tiny 3×1×3 level, "003001003p000E0000", with the camera at {1, 0, 1.5005} and yaw 0.0. The test should require sameQuads between the chunked render and the plain view. It should not check the raw face order.

At the same time, Level's sizeX, sizeY and sizeZ become read-only accessors. Assigning them could let cellAt's bounds check pass cells the level does not hold. So every reader moves to sizeX(), sizeY() and sizeZ(). In this file that means the random camera coordinates. Elsewhere it means buildLevelFaces, the benchmark helpers, the fuzz check and the level tests.